Dates in file listings and in the util date/text conversions use the locale's "%x". In the C locale that is "%m/%d/%y", a two-digit year. Text written that way cannot be read back correctly for dates outside one century, such as 1899 or 2150. Dates should keep the locale's short-date layout but always carry a four-digit year, so they round-trip.

Right now TDateWriter formats each row's date with strftime "%x", then adds a space and "%X" unless the time is midnight. The util DateToText and TextToDateTime also build on "%x". The cause is that "%x" can give a two-digit year, and parsing that back only covers one century. I'll add a ShortDateFormat helper in util. It takes nl_langinfo(D_FMT), falls back to "%m/%d/%Y" if that is empty, and turns every "%y" into "%Y". DateToText and both parse patterns in TextToDateTime will use it, so writing and reading agree.

The writer's comment has to be updated to say it matches DateTimeToText's short date. Because a large folder formats one date per row, the writer should not call nl_langinfo on every row. I'll store the format in a member, fDateFormat, filled the first time it is needed. The catch is that a later locale change won't reach an existing writer, which is probably acceptable. The round-trip test should add values outside one century, for example 1899-12-30 and 2150-03-01 10:00:00.